The beat-line writer keeps its own private helper to put text fields on one line, though the shared string utilities already offer the same thing. The two have drifted apart: only the private one also blanks NUL bytes and skips the copy when the text needs no change. The writer should use the shared helper, and that helper should do all of this, so every writer gets identical, reloadable output.

Today BeatLine::AppendTo passes Levels, EventType, Details and Comment through a file-local OnOneLine before quoting them with StringUtils::JoinQuoted. OnOneLine turns each CR LF, CR or LF into one blank, so a break inside a field cannot end the line early and make a new line of the rest on reload. It also turns a NUL into a blank, since the readers refuse a file that holds one. It returns the field untouched when none of those bytes occurs. StringUtils::OneLine handles the line breaks the same way but lets NUL through and always builds a new string. Other callers of OneLine are probably exposed to that NUL gap too, so the fix belongs in the shared helper, not in this file.

I move the NUL handling and the early return into StringUtils::OneLine and carry the explanation over to its header comment. The search for "\r\n\0" has to use a string_view of length 3, or the NUL would end the literal. Then I delete OnOneLine and call StringUtils::OneLine for the same four fields. The numeric fields and the beat text are left as they are. Tests should pin down that a lone NUL becomes one blank ("a\0b" gives "a b") and that NUL mixed with breaks still gives one blank per character ("\r\0\n" gives three blanks, because CR is not followed by LF here). The existing line-break cases should keep passing.